Saving the spectra charts works differently from saving elsewhere in the app. The 保存 button in the power-spectrum window opens a plain file dialog in the working folder, suggests spectra-N.png, and writes the image through its own code path with its own error box. The user has to browse back to their data every time. The evaluation window's save has the same problem and behaves differently again. The spectra window should start its save dialog in the folder of the history file the main window has open, and it should offer PNG or SVG, with the type chosen deciding the format. It should also report failures the same way as the app's other save actions.

Right now SpectraWindow::OnSave fills in a FileRequest in Save mode. It has PNG and SVG name filters and an initial path of spectra-%1.png, using round_ or 0. It calls ChooseFile, and then SaveWidgetPicture on content_. If that fails, it raises a critical ShowMessageBox titled エラー that includes the reason text. The initial path is a bare file name, so the dialog probably opens in the working folder. The window also has no idea which history file the user is looking at.

I plan to move this onto the shared save helpers in app/gui/save_file.h, which the evaluation window is adopting too. ChooseSaveTarget returns the chosen path together with the format, so the chosen type decides PNG or SVG and the extension no longer has to. BesideHistory puts the suggested name in the history file's folder. PictureBytes renders content_ in that format, and WriteSavedFile writes the bytes and reports any failure. That lets me drop the message_box, QMessageBox and widget_picture includes here.

For the window to know the history path, I could store a QString and push it on every change, but a stale value would be easy to miss. Instead I take a std::function<QString()> in the constructor, defaulting to nullptr, and call it at save time. That way it always reflects what the main window currently has loaded. The evaluation window already does something similar with historyChoice_().path. If the function is null, or returns an empty string, I pass an empty QString to BesideHistory, which should fall back to the working folder. The header comment should say so. Whoever constructs SpectraWindow, probably the main window, still needs to pass a getter. I need to check that call site, plus any tests that build the window with the old constructor. Those should still compile because of the default.

Tests should pin down several behaviours. With no getter, the suggested path is just spectra-0.png, since no prediction means round_ is empty. With a history path, the suggestion sits in that path's folder and carries the current round number. The offered formats are exactly PNG and SVG. Choosing SVG writes SVG bytes even if the user types a .png name. A failed write goes through the shared reporting rather than a separate box.